A WAVE file whose RIFF size was never brought up to date, so that it claims less than the file really holds, is refused today. The loader says it cannot find the format chunk or the data chunk, even though both are present further on in the file. Such files should load, with their chunks found anywhere the file actually reaches, just as the header summary should find them. Every refusal from the WAVE loader, including a failure to open the file, should also carry a short English reason alongside the existing Italian message.

Right now LoadWave descends into the RIFF chunk and then searches for "fmt " and "data" inside state.RiffChunkInfo exactly as its header declares it. When a writer never updated the RIFF size, for example leaving it at 4, those chunks lie beyond the declared end. The walker never reaches them, and the file is refused with "Couldn't get format chunk" or "Impossibile trovare il chunc data". The summary side has the same problem, because Walk lists the children of the RIFF at its declared size.

I want a single view of the RIFF chunk that reaches as far as the file goes, and I want both places to use it. The walker is the right home, next to HeldBytes, which already compares a chunk with the source's real size. The widened size is the span from dataOffset to the end of the source, clamped so that it is never less than the declared size and never above 0xFFFFFFFF. A RIFF that claims more than the file holds therefore keeps its declared size, and the existing handling of short data still applies. When dataOffset is at or past the end of the source, the chunk is returned unchanged. I search with the widened view but leave state.RiffChunkInfo as it was read, since other code may report the declared size. I did consider simply ignoring the RIFF size, but that would stop respecting the header when it is accurate. Widening it only when the file holds more is the smaller step.

Each refusal needs its own English reason, so Refuse takes a third text and LoadOutcome gains a fourth field. Every brace initialisation of LoadOutcome has to supply it, including the empty-path case here. The struct definition and its other callers still need a look. For an open failure, the reason adds strerror(rc), which probably assumes FileSource::Open returns an errno-style code. I should confirm that, and <cstring> has to be included. The summary's decoded-refusal text also switches to an English error string, which belongs to the same effort.

A test should build a WAVE file with riffSize set to 4 and check that it loads with no damage notice. Alongside it, data chunks that end one byte or a few bytes into a frame, at 16-bit mono and stereo and at 24-bit stereo, should be analysed for their whole frames and report the exact English damage line. It is also worth checking that non-WAVE files and files without a format chunk are still refused with their new reasons.